The partition table backup and restore routines need to report failed writes, and nothing checks this today. Backing up into a file that cannot be written should fail. Restoring onto a disk that rejects writes should also fail, after one attempted write rather than carrying on. The same restore should succeed once the disk accepts writes. Without this, a backup or restore can look successful when nothing was saved.

The current tests build disk images on real files. They cover bad or unusable backup files leaving the disk untouched, but never a write that fails. To make a backup write fail I can hand `bs_backup` a descriptor opened `O_RDONLY` on the image and expect it to return 2. That assumes 2 is its code for a failed write, which I still need to confirm in `bs_backup`. For the restore side, a real file can't be made to refuse writes on demand. So I'll use an in-memory volume that starts out refusing writes, counts attempts, and can be switched to accept them. It needs its own header. That is cleaner than chmod tricks on a temp file, which behave differently when running as root.

The restore test writes one record taken from offset 446 of the MBR into a file. `bs_back` should return 1 and `writes()` should be exactly 1, which pins down that the restore stops at the first refused write instead of retrying or moving on. After `allow_writes(true)`, the same call on the same descriptor should return 0. That only works if `bs_back` reads the backup from a fixed position and not the descriptor's current offset. I need to check that it does, or the second call will see end of file.